The start-up benchmark cannot tell when a movie's first frame is actually on screen. It needs the player to signal that moment, when asked through the RV_REPORT_FIRST_PAINT environment variable, so it can measure time-to-first-frame reliably rather than guessing from process start or window creation.

Today FlashWidget::paintEvent renders the player into a cairo surface, flushes and destroys it, and draws frame_ with the QPainter. Nothing tells the outside world that this has happened. The benchmark launches the player as a separate process, so the simplest signal it can wait on is a line on stderr. I print "first-paint" right after drawImage, not earlier, because only then is the frame really painted. I call std::fflush at once so the benchmark isn't left waiting on buffered output.

The check belongs in a small static helper that takes the swf::Player. It reads the environment variable once into a function-local static and prints at most once, guarded by a static flag. The helper also skips any paint done before player.loaded() is true, because paints that happen before a movie has loaded would trigger the signal too early. Being static, the flag is per process, which is fine since there is probably only one widget. The class declaration has to gain the private static. A test should pin down three things: exactly one line appears, it appears only when the variable is set, and it never comes before the movie is loaded.